The test that checks failed headless typesetting runs keep an existing output file is a hard-coded loop over three cases. It only checks that stderr ends with a short message fragment, so the rest of the line (program name, paths) is never pinned. When a case breaks, the loop stops at the first failure and says little about which case it was. Adding a case means editing C++. I want these runs described as readable rows of expected outcomes, like other tests that are moving to data files. The full stderr line should be checked, and a mismatch should show every case at once.

Today failedRunsKeepAnOldOutput loops over tuples of edition flag, article count, file-size limit and message. For each one it builds an issue of incompressible random bodies and writes "old" to kept.docx. It runs the headless typesetter under an optional faults::FileSizeLimit and then asserts four things: exit code 1, stderr ending in ": " plus the message with exactly one newline, the old bytes still there, and no files added or removed. The suffix check lets anything slip in front of the message, and a failed QCOMPARE stops the loop on the first bad case.

I'll move the cases into data/headless_failed_runs.txt and run them through BREVIX_COMPARE_TRANSCRIPT, the way other suites are moving to edit scripts and row files. Each row gives the program name, the article count (0 meaning one title too long) and the size limit (0 meaning none). The program word also picks the edition: "brevix" gives BrevixEdition and anything else gives Brevix2003Edition. It goes in as argv[0] too, so the name in the message is what the row says. For each row the lambda returns one string: the exit code, the whole stderr, and two phrases saying whether the old output was kept and whether anything else was left behind. That makes the expected file read as plain sentences, and probably every row's actual outcome gets reported together. The stderr holds the temporary directory's path, which changes between runs, so I replace it with DIR before comparing. The stderr's own trailing newline lands in the result too, so a second line of output would show up in the transcript instead of being counted.

Reading the row's words as plain locals also removes the awkward capture of structured bindings into the Stderr lambda, so a plain [&] works. The rows have to reproduce the three old cases: the earlier edition failing on an overlong title, and the 2003 edition failing on a full disk with a small and a large issue. They should pin exit code 1, the kept "old" bytes and an unchanged directory.